A converted scene that goes through this field-by-field serialisation drops the glTF texture transform (offset, scale, rotation). It also drops whether a material is physically based, its occlusion strength and its normal scale. After a save and reload, physically based materials come back wrong. These fields should survive the round trip.

The `fields` template lists every member of each scene record in a fixed order, and `each` visits them for reading and for writing alike. Right now `SceneTexture` visits slot, path, image and texCoordSet only. `SceneMaterial` stops at hasBaseColour and then textures. The importer now fills in more: offset, scale and rotation on textures, which the loader turns into a uv transform, and normalScale, occlusionStrength and probably a physicallyBased flag on materials. Nothing records those, so a reloaded scene gets the defaults.

I add the members to the same `each` calls. Because one list drives both directions, reading and writing cannot drift apart. I keep textures last on materials, after the new scalars, so the variable-length part stays at the end. The format changes, so older saved data no longer lines up; any version tag or cache key probably needs a look. A test should take a material with non-default transform, occlusion strength, normal scale and physicallyBased through a write and a read, and check that every value matches.